The POSIX platform code repeats the same folder-reading loop in three places: FolderHandle::ForEachName, ListSubFolders and GatherOrdinaryFiles. That loop has subtle rules about errno and closing the descriptor, so its copies can drift apart. These three places should share one reading routine, with each caller keeping its current behaviour.

Today ForEachName opens its own descriptor, either with openat on fd_ or with open on path_. It hands that descriptor to fdopendir and closes it if fdopendir fails. Then it loops over readdir, setting errno to zero before each call, because that is the only way to tell the end of the folder from a failure. It skips "." and "..", calls closedir, and returns the saved errno. ListSubFolders repeats this nearly word for word. GatherOrdinaryFiles uses opendir instead. I want one shared helper, ReadFolderEntries, declared in the shared POSIX header. It takes over the descriptor and closes it on every path, passes every entry (the dot entries included) together with the folder descriptor, and reports a readdir failure as an error status. The callers keep their own filtering. GatherOrdinaryFiles then opens with O_CLOEXEC like the other two. I pass a std::function rather than a template so the helper can live in one .cpp file.

For ForEachName, the lambda only needs `each`, so the descriptor argument goes unused. A negative fd should give EBADF, but every caller already checks for it first. ListSubFolders must still clear `names` when the read fails. A test should pin down that the dot entries are skipped, that a stale folder yields an error status and not a partial listing, and that no descriptor leaks when fdopendir fails.